The phrase walk that serves keyword ranking keeps only pieces of the bm25 state: a row count and a mean document size. The per-phrase idf is then worked out much later, during the merge, from the row count and the length of each phrase's row list. The bm25 inputs for a match are therefore spread over two places. Everything bm25 needs should be settled once, while the walk reads the index totals and each phrase's postings. The merge should then simply hand that state on. This keeps ranking state in one place and leaves less room for the two to drift.

Today `PhraseWalk` holds `rows` and `mean_size`. In `walk_phrases` I build a throwaway `Bm25 totals` only to call `read_totals`, then copy out its `mean_size`. Each phrase's rows are gathered through `xQueryPhrase` with `take_row`. Later, `merge` rebuilds the idf in a loop by calling `Bm25::idf_of(walk.rows, phrase_rows[p].size())` and sets `out.bm25.mean_size`. So the walk knows every input to the idf at the moment it walks the phrase, yet the value is computed elsewhere from a copy of the row count.

I want the walk to own a `Bm25` outright. `read_totals` fills it directly, with the row count kept as a local. Its idf vector is sized to the phrase count, and each entry is set right after that phrase's `xQueryPhrase` succeeds. The rows just walked are the documents bm25 counts for that phrase. `merge` then becomes a plain assignment, `out.bm25 = walk.bm25`. I prefer this to keeping `rows` on the walk and leaving the loop in `merge`. Only the merge ever reads that field, and storing it only invites a stale or mismatched count. Whatever else `read_totals` sets on a `Bm25` now also travels along, where before only `mean_size` was copied. That is probably intended, but I should check that no field is meant to be reset per merge.

On early returns: a phrase of size zero, or a failed query, still aborts the walk. The idf vector may then be partly filled, but `walked` stays false, so the expression goes back to the statement and that state should never be read. That assumption needs confirming at the caller. A test should check that the idf values and `mean_size` in the merged result match what the old computation gave across several phrases, including one whose postings cover every row. The caller's comment about the cost of walking postings is dropped as well.